The start-up benchmark can only tell how long the viewer takes from exec until its window maps and its first picture shows. It cannot say where that time goes. It might be the first paint, opening the file, starting the map browser, or waiting for the engine to report that it is playing. To find out where start-up is slow, the viewer should note each of these steps as it reaches it, while the benchmark is watching. The benchmark can then break the time down step by step, and a build with a change can be compared with one without it.

Today the dialog goes through its start-up steps without leaving any trace. paintEvent sets first_paint_seen_ and queues AfterFirstPaint. That function opens any pending path through OpenPath and then calls StartMapBrowser, unless a delayed open is still counting down. StartMapBrowser starts the browser once the wait ticks allow it and only if map_view_ is a CHtmlMapDlg. OnWindowMessage sets picture_reported_ on WM_PLAYER_TIME, and on a playing state it calls EngineStartedPlaying. None of these points is visible from outside the process.

The shared marker helper now offers WriteBenchStage. It appends "stage NAME NS" using the monotonic clock the benchmark times from, so the numbers line up with t0. The benchmark passes the file through ORVO_BENCH_MARKERS. All I have to do here is include the helper's header and call it at the right places. I put "paint" at the first paint, inside the existing first_paint_seen_ guard. "open" and "opened" go around OpenPath, so the time spent opening is bracketed. "browser" goes just before StartBrowser, inside the CHtmlMapDlg check, so it is noted only when a browser really starts. I could instead time things inside the dialog and print a summary, but writing marks against the shared clock lets the benchmark line them up with the bare engine's own stages.

Some events fire many times. WM_PLAYER_TIME keeps arriving during playback, so I narrow the condition to the first one: it sets picture_reported_ once and writes "time" once. That changes behaviour only by skipping repeated assignments of true. The playing state can also come more than once, so "playing" is written only while picture_reported_ is still false. After the first time message a later play-state change is no longer interesting. "playing" can still repeat if the state flips before any time message arrives. The benchmark keeps only the first time each stage appears, so that does no harm.

The helper probably does nothing when the environment variable is unset, so normal runs should stay unaffected. That deserves a check in the helper itself. A test should run the viewer with markers enabled and confirm that paint, open, opened, browser and time appear. It should check that they are in that order for a file and that each is written only once, except possibly playing, and that no file is written without the variable.